Handing files to an already running Korvel over the session bus has two rough edges. Every hand-over asks the bus for the running program's process id before sending anything, although that id only appears in a message when the running program fails to answer in time. That is an extra blocking round trip on the normal path. Also, the routine that accepts incoming files reports a true/false result that nothing needs: a request either opens its files or gets an error reply. The normal path should do only the work it needs, and the accept routine should report outcomes only through error replies.

Today `callRunning` starts by calling `m_connection.interface()->servicePid(service).value()` and keeps the result in `pid`, then builds the `Activate` or `Open` call. That pid is used in one place only: the message for a `NoReply` or `Timeout` error, which says the running Korvel with that process id did not answer within `AnswerWait / 1000` seconds. On every other path the lookup is wasted, and it is a synchronous bus call made before the real one. I will move the lookup into the timeout branch. That works because the bus daemon, not the hung program, answers who owns the name, so asking after a timeout still gets an answer. I will note this in a comment so nobody moves the lookup back to the start. One edge case: by the time of the lookup the owner may have gone, so the pid may no longer be valid. That only affects the wording of a failure message, which is acceptable.

`take` returns `bool`, but every failure path already calls `sendErrorReply` with `InvalidArgs`: for malformed platform data, for more than `MaxUris` files, and for a name that is not a local file or is longer than `HandOver::MaxPathBytes`. Success emits `handedOver`. The return value adds nothing, and for a method exported on the bus a `bool` result probably also adds an output argument the interface should not have. I will make it `void`, with plain returns after each error reply, and change the declaration in the header to match. Whatever calls `take`, probably the `Open` handler, still needs a check that it does not use the result.

Tests should pin down three things. A call rejected for too many files, bad platform data or a non-local URI gets an `InvalidArgs` error and opens nothing. A good call emits `handedOver` with every path. A running instance that does not answer produces the message with its process id and the wait in seconds.